The login fills the account and password fields by scanning the page itself, using the field names from the session phrases. A forum check is being added that has to find those same fields, and it should do so exactly the way the login does, with the names taken from the forum profile. That way a check that passes means the login will find its fields.

Today Login::fillLoginForm walks document->All(). For every element whose upper-cased tag is INPUT, it sets the account name when the element's Name() equals m_context.phrases.accountField. It sets the password when the name equals phrases.passwordField and isPasswordInput holds. This covers the whole page, so several inputs can be filled. The matching lives only inside the login and writes values as it goes. The new ForumCheck also needs to know which inputs match, but it must not type anything into them. So I am splitting the lookup out into findLoginFields(document, profile). It returns the matching account inputs and password inputs as element pointers, and Login just sets values on each one. The rule I am preserving is that a password only goes into an input that isPasswordInput accepts. Field names now come from settings.profile.usernameField and passwordField rather than phrases, and the local InputTag constant moves to the new file.

Copying the loop into the check would let the two drift apart, and the check exists to predict what the login does. The pointers stay valid only while the document lives, and both callers use them right away. Tests should confirm that a text input named like the password field is never filled. They should also confirm that every same-named input is collected, and that a page without matches yields empty lists.